The command-line tool chooses the header treatment by passing a bare number into the expansion run: 0 means add or replace the header, and anything else means ignore or remove it. That button-index convention comes from the window's control array, and it leaks into the CLI, the tests and the fuzzer. It makes every caller outside the window encode a meaningless number. The number-to-choice translation should belong to the window alone. The expansion entry point should take the header choice itself, and the CLI should carry that choice directly. Behaviour of --add-header and --remove-header must stay the same.

Today `Options` keeps a `std::optional<std::int16_t> Index`. `Parse` sets it to 0 for --add-header and to 1 for --remove-header, and rejects a second, different choice. `Main` then hands `*options.Index` to `kelbrin::Expand`. Inside, `Expand` turns `Index == 0` into `HeaderChoice::AddOrReplace` and any other value into `IgnoreOrRemove`. So the CLI invents an index only for it to be decoded again one layer down. The numbering comes from the form's buttons and means nothing on the command line. `Rehearse` already takes a `HeaderChoice`, which makes `Expand` the odd one out.

I am changing `Expand` to take a `HeaderChoice` and a `folder`, and reducing it to `ExpansionRun(header, folder, window).Run()`. The index mapping moves to the form in a small `HeaderOf` helper, because only the form has an index from its control array. In this file `Options::Index` becomes `std::optional<kelbrin::HeaderChoice> Header`. `Parse` picks the enum from the flag name. I could have kept the int in the CLI and converted it at the call, but that keeps the meaningless number alive. Storing the enum also keeps the conflict check intact, because `*options.Header != header` still detects the two flags being mixed. Repeating the same flag is still accepted.

Everywhere else `options.Index` is only tested for presence: in the --check/--layout guard, in the --info guard, and in the "choose --add-header or --remove-header" error. Those checks just switch to `options.Header` and keep the same truthiness and the same messages. Other callers of `Expand` also need updating. The test fixture's `RunFolder::Run` keeps its index parameter but maps it to a choice itself. The fuzzer maps its loop index to a choice, and the concurrent-run harness passes `AddOrReplace` and `IgnoreOrRemove` explicitly. I should search for any remaining integer callers, since the old signature will no longer compile.

Tests should confirm that --add-header still produces a headered output and --remove-header an unheadered one. Giving both flags should still yield the "not both" usage error. Combining either flag with --info, --check or --layout should still be refused, and giving neither should still ask the user to choose.